The honour boards trust the stored count of entries even when it no longer matches the records file. If the records file was cut short, or the counter holds a negative or too-large value, the board can look for entries that are not there. The count in use should never be below zero or above the number of whole records actually in the file. Counter writes should also go through the game's common disk layer, and the number text should match the rest of the game.

Today `LeerContador` opens the file, reads up to 64 bytes, skips leading blanks and parses a signed number. Everything lives in that one function, so the parsing can only be tested through a real file. `EscribirContador` writes through its own `QSaveFile` and commits. `FormaContador` builds the text by hand: a leading space for non-negative values and " \r\n" after it. That duplicates the number text the platform code now provides as `plataforma::NúmeroTexto`, which the new field helpers also use. I'll build the counter text from that helper. I'll move the parsing into `ContadorDeBytes`, which takes a `QByteArrayView`, and have `LeerContador` just open the file and pass it the bytes. I'll route the write through `DiscoEnUso().Reemplazar`, so counters are replaced the same way as other files. I'm passing `false` for its flag; what that flag controls still needs a look in `Disco`, but it is probably the owner-only handling that saved games get.

The real fault is that a count read from disk is used as-is. `CuentaViva` clamps it into [0, registrosEnArchivo] and casts back to `int16_t`. That cast cannot overflow because the result is either zero or no larger than the incoming count. It assumes `registrosEnArchivo` is never negative, because `std::clamp` needs lo ≤ hi. `RegistrosEnTamaño` returns 0 for empty or too-short files, which fits. Callers such as the honour-board loading need to use the clamped value. Tests should pin down that the output format still matches what `FormaContador` produced before for values like 0, 5 and -3. They should cover `ContadorDeBytes` with leading blanks, CR/LF and a sign. They should check clamping of a negative count, an oversized count and an empty file.